The sign-in and second-factor attempt limits are not enforced reliably. Wrong guesses sent in parallel can all pass the check before any of them is counted, and the counts are lost when the service restarts. The second-factor count is meant to be shared by sign-in, two-factor settings and account deletion. I want tests that pin this down: at most ten wrong sign-ins per account however the requests are timed, the lock survives a restart, a correct key does not use up an attempt, and wrong codes from every check add up to one limit.

In the second-factor routes, `guard` calls `app.limiter.blocked` before the store write, and `wrong_code` calls `app.limiter.hit` after the write has decided the code is wrong. The check and the count therefore happen at separate moments, outside the transaction that checks the code. Several requests arriving together can each read "not blocked", each fail, and each count, so together they get past the limit. The limiter probably keeps its counts in process memory, which would explain why a restart clears them and why two instances keep separate counts. Sign-in probably works the same way and needs a look.

The fix moves the counting into the store, done inside the same write transaction that checks the key or code. `blocked` and `count` run on the `Tx`, so the decision and the increment are serialized with everything else the store does. That is better than putting a mutex around the in-memory limiter: a lock fixes the race inside one process, but the counts would still vanish on restart and would still not be shared between instances. The shared second-factor count needs one name that every route uses, which is what `mfa_code_failures(user_id)` is for. The account-deletion route also gets its own counter for wrong auth keys.

This file is the HTTP-level test suite for accounts, so I am adding two tests to it. The first starts four threads, each with its own `Client`, and each sends six sign-ins with a random wrong key for one account. That is 24 attempts. Exactly ten must come back 401 and the other fourteen 429, with nothing else. The threads make the race likely, and the exact counts catch both undercounting (more than ten 401s) and overcounting (fewer). Then I restart the server and sign in with the correct key. It must get 429, which shows the lock was stored and not held in memory.

The same test covers the correct-key case on a fresh account. After nine failures the right key must still succeed with 200. The next wrong key must come back 401, not 429: the success neither used up an attempt nor cleared the count. The attempt after that must be 429, which fixes the limit at ten.

The second test enables two-factor and spends the ten failures across three routes: four wrong codes to backup-code regeneration (400), three to account deletion with the right auth key (`invalid_mfa_code`), and three at `mfa/verify` after sign-in (401). After that, the right TOTP code at verify, a valid backup code for disable, and a valid backup code for deletion must all return 429. The account must still exist, so the lock cannot let deletion through. Using a backup code in the refused calls also checks that the limit applies before any code is spent.

The multi-instance tests should also get a case where attempts alternate between two instances, to show the count is shared. That file needs its own test. Here I only need to add `<atomic>` for the thread counters.